Every change to a QR barcode's properties rebuilds its bitmap, even when the new value equals the current one. Labels that set the text, encoding, error level, quiet zone or version again on each draw or print therefore re-encode the QR symbol for nothing. Setting a property to the value it already has should cost nothing.

Right now each TfrxBarcodeQR setter pushes the value into FQRCodeMatrix and calls RebuildBitmap with no condition. SetText also calls the base SetText and FQRCodeMatrix.SetData first. The label drawing path probably prepares the view with the same value every time it renders, so each draw re-encodes the QR matrix. The linear barcode is gaining a cache of its last encoding, and the 2D label is gaining a cached symbol picture keyed on the modules. Together those make the redundant QR rebuild the remaining waste.

The cheapest fix is an early return in each setter when the value already matches. For text I compare against FText. For the other settings I compare against the matrix's own getters (Encoding, ErrorLevels, QuietZone, Version) so the check uses the state that actually took effect. I don't want a broad cache of the rendered result here, because a field-by-field check is clearer. Assign is left alone, so a full copy still rebuilds.

One case needs a look: the matrix may clamp or normalise a value, for example an automatic version. If so, a getter could report something other than what was requested, and a later request for the same value would be re-applied each time. That costs a rebuild but is not wrong.

A test should show two things. Setting the same value twice leaves the bitmap untouched. A different value still changes the symbol.